When a save that writes into the file itself is cut short, the next open puts the kept earlier bytes back without checking what the file holds. If the save actually finished, or the file was changed afterwards by a later save or another tool, that open silently rolls the file back. A copy this user may not remove also blocks reading and saving even when nothing needs putting back. The earlier bytes should go back only when the file is really torn by that save. A torn file that can't be restored should be shown with a warning.

Today `RestoreKept` takes any trusted copy whose heading names the file's identity and overwrites the file with the copy's bytes. The identity check is the only test. The copy holds only the earlier bytes, so there is nothing to tell a file torn by the save apart from one where the save finished but the copy was not yet removed, or one a later writer has since changed. All three get rolled back. `ReadWholeBytes` has the same blind spot. When it can't restore, it hands back `kept.bytes` whatever the file holds. A copy that is not readable or not removable by this user becomes `FileError::KeptCopy` even when the file needs nothing.

The fix is to give the judge both ends of the save. `WriteInPlace` now writes the heading, then the earlier bytes, then the new bytes. `KeptCopyHeading` takes both lengths so the parts can be split apart again. Under the lock, `RestoreKept` opens the file read-write and reads what it holds now. It asks `JudgeFileBeside` whether that is a cut of this save: new bytes up to a point and earlier bytes after it, block by block. Only on `KeptVerdict::Cut` do the earlier bytes go back. A file holding the new bytes whole, or anything else, stays as it stands. The copy is removed if this user may remove it. Failing to remove it is an error only when a put-back was needed. I could have compared only against the new bytes, but that would still roll back another tool's edits.

Putting the bytes back must itself survive a cut, or a second crash leaves a file the judge no longer recognises. So `PutEarlierBack` first sets the length: it truncates to the earlier size, or writes the earlier tail beyond the current end. Then it walks the blocks that differ, last first, and fsyncs at the end. Each step leaves new bytes up to some block and earlier bytes after it, which is again a cut. The old rewrite from offset zero would leave earlier bytes in front of new ones, which is the wrong shape. For the same reason, the failure path in `WriteInPlace` now seeks to 0, reads the file back, and uses the same routine instead of a plain `Overwrite`. The `Step` hooks mark each block so tests can cut there.

There are some edge cases. If the inode under the name changed, nothing is written and there is no error. If the file can't be read, that stays `KeptCopy`. A readable copy that this user can't put back is served from `kept.earlier` only when its verdict is Cut. Otherwise the file is read as it stands. An unreadable trusted copy now gets its own `FileError::KeptUnreadable`, which reads as a failure to read rather than to write. An unvouched copy of a cut save is one whose maker may no longer write the file. It is never put back, and `ReadWholeBytes` reports it through a new `mayBeTorn` out-parameter carried on `TextFile`.

Several other things follow from this. The heading grows to hold two lengths, and the size bound on a trusted copy becomes two files plus the heading. Both of those live in the beside-files code, and its callers probably need a look. `KeptCopyReason` becomes a switch over the state, verdict and readability, so each message says what actually blocks the user. `TornReason` and `TornFileMessage` describe the unrestored torn case. `WriteFailureReason` and `FileErrorMessage` must handle the new error. The fuzzer now splits its input into earlier and new parts and picks what the file holds.

Tests should cut a save at every block step and at every put-back step, and check that the next open yields the earlier bytes exactly. A file holding the new bytes whole must be left alone with the copy removed. A file since rewritten by something else must be kept as is. An unremovable copy beside an untorn file must not be an error. An unreadable copy must yield KeptUnreadable, and an unvouched copy of a cut must set `mayBeTorn` and leave the bytes untouched.